The command line and the menus can compute maps of scores and area selections, but they cannot yet draw curves. Users want `zonarium curve` to compute curves for a chart and leave the map on screen as it was. It should take the number of random draws, the last number of areas to go to, and a seed so a chart can be reproduced. The number of areas should default to the size of the exact minimum set. Without this, comparing how selection methods build up representation over added areas means rerunning selections one by one and reading off numbers.

Right now every analysis is one of three kinds: Measure, Pass or Selection. Each one writes into the map or produces a report and notes, so AnalysisResult has a title outcome, notes, a message and the stopped flag, but nothing that could hold chart data. A curve run fits none of the existing kinds. It must not touch the map's scores or measure code, and its output is a set of series for a chart. I want a fourth kind, Chart, that the runner treats as leaving the map alone. AnalysisResult will also carry the curves. I am making that field a shared_ptr to a const CurveSet from selection/curves.h. The chart window can then hold on to the data after the result goes out of scope, and the data cannot be changed after the run.

For parameters, I am reusing `runs` and not adding a separate draw count, because selection frequency and curve draws are both counts of random repetitions. I am adding `maxAreas` for the last number of areas. When it is unset, the curves run up to the exact minimum set's size. That means the curve run probably has to find the exact set first, so `timeLimit` and a stopped search matter here too. If the exact search is stopped or times out, the result must say so and not draw a curve to a wrong length. `seed` already falls back to the time of day, so the random draws follow the same rule.

Two other clean-ups go with this. Measure codes are plain ints in Analysis::code, measureOfCode and runSelectivePlot. I am giving them the MeasureCode type, as computeMeasure, runMeasureCommand and recomputePlan are getting, so a draw count cannot be passed by mistake as a code. Also, the session no longer carries the host: busy guards now take `s.progress`. So runSelectivePlot, which shows the taxon list dialog, needs the Host passed in explicitly, and the header now includes shell/host.h instead of store/host.h. The Shell's selective plot commands have to pass `sh.host`. Any other callers of runSelectivePlot or measureOfCode still need a look.

Tests should pin down four things. A Chart run leaves `s.map.measureCode` and the scores unchanged. A completed run returns non-null curves. With `maxAreas` unset, the last point sits at the exact minimum set's size. The same seed and draw count give identical curves. A stopped run should report `stopped` and not a partial chart.